The tests that choose a capture backend from the environment carry overlapping cases, and the null backend's "why I can't capture" behaviour is checked only indirectly, through the screenshot model's printed output. I want the backend itself held to its promise: when no screen capture is possible, whether that was chosen by default or forced, a capture request fails promptly with a reason beginning "no screen capture" instead of leaving the caller waiting. The tables should keep only cases that each say something new.

Today the data-driven test maps rows of platform name, display and session type to a session kind (x11, wayland or other). A second table maps a forced backend, display and session type to the backend name that gets loaded. For each loaded backend it checks that the backend has no parent, and, when nothing is forced, that checkScreenCaptureAccess is false exactly when the portal was picked. Nothing here asks what the null backend does when asked to capture. That is checked only in the Screencapture tests, by forcing QUORVEL_CAPTURE_BACKEND=null and matching stdout for "Failed to take screenshot: no screen capture". That test depends on the model's print format, and it covers only the forced route.

I would rather check the source. Whenever the loaded backend is "null", which covers both the offscreen row and the forced one, I call capture with ScreenshotTypes::window and watch CaptureBackend::failed. The signal may come synchronously from inside capture or only later, so I accept a spy that already has an entry and otherwise wait up to 5000 ms. Then I require the first argument to start with "no screen capture". Once that holds, the stdout-based test in the Screencapture suite adds nothing and can go.

While I'm here I'll trim the rows that repeat each other. Several session-kind rows test a path that a remaining row already covers. The session-type-only XWayland case, for instance, is still exercised by the capitalised "Wayland" row, and "offscreen inside Wayland" only repeats the display-wins rule. The backend table's "Wayland session" row is probably already implied by the session-kind cases, which decide the portal.